The fake OAuth provider used in the sync tests can only fail token calls with a generic "temporarily_unavailable" body. It cannot refuse a refresh with another error such as invalid_grant, and it cannot stay silent. So we cannot test what happens when a token expires under many parallel uploads and its refresh then fails. We need to confirm that such a refresh happens only once, that every upload fails with a reason, and that the run ends.

Today FailToken records a status, a count and a skip. When an armed failure matches, the token endpoint always answers with an OAuthError carrying "temporarily_unavailable". I want the new tests to script two situations: a refresh refused with 400 invalid_grant, and a token service that says nothing for longer than the client's no-byte timeout. For the first, I add an error string to FailToken, defaulting to the old text so existing callers keep their behaviour. For the second, I add HoldToken. It reuses the same armed-failure record, but carries a delay in ms and ends in a 503, so the fake reply simply waits before answering. Putting both into the one failures_ list keeps the ordering of skip and times the same as before, and avoids a separate mechanism.

Each test scripts with times = -1, so the armed failures never run out. That means a loop needs ClearTokenFailures to reset the provider between cases; without it, the refused case would leak into the silent one. The struct gains error and delayMs. Every place that builds it, and TokenEndpoint, must fill and copy them. The tests should check three things: at most one refresh beyond the sign-in, every file counted as failed, and a reason row for each file.